The tests that check how blokka handles files it may not read or write are unreliable when run as root. Today such a run switches the command to the nobody user, which has two side effects. It makes the test folder writable by everyone, and it fails when any folder above the test folder is closed to other users. Instead, the command should run as the same user, but without root's power to read any file and search any folder, so that mode bits bind it wherever the tests are placed. Where the environment cannot grant this, tests need a way to find that out.

At present, when `setup.asNobody` is set and `geteuid()` is 0, `StartBlokka` does a `chmod` to 0777 on the test folder so that the new user can create and delete files there. In the child, `DropToNobody` then calls `setgroups`, `setgid` and `setuid` to 65534. This changes who the command is, not just what it may override. The command may be unable to reach the folder at all when a parent folder is not searchable by others, for example a temporary folder under root's home. Any files it writes belong to nobody, and every run loosens the test folder's mode. What the tests actually want is narrower: the same uid, with mode bits enforced.

Dropping a few capabilities with `capset` before exec would not hold, because a uid 0 regains the full set at exec. So `WithholdFileOverride` clears the ambient set with `PR_CAP_AMBIENT_CLEAR_ALL` and sets `SECBIT_NOROOT | SECBIT_NOROOT_LOCKED` through `PR_SET_SECUREBITS`. The command then starts with no capabilities and cannot turn the bit back off. As before, any failure ends the child with `_exit(126)`. Because the uid stays the same, the `chmod` is no longer needed, and neither are `grp.h` and `NOBODY_ID`. The field's new name, `withoutFileOverride`, also drops the `geteuid() == 0` test, since the securebits call works the same for any caller that holds the capability.

Setting securebits requires `CAP_SETPCAP`, and a container may remove it even from root. Tests therefore need to know this in advance rather than see an unexplained 126. I'm adding `CanWithholdFileOverride`, which reads the capability sets with a raw `capget` (version 3 header, two data words) and reports whether `CAP_SETPCAP` is effective. For a non-root user it will usually be false. Callers that used `asNobody` probably need to switch to the new field and skip, or fall back, when the check says no; each of them still needs a look. One edge case is that files the command touches are owned by the same uid, so a test that expects a denial must clear the owner's bits, not only the bits for others.

The tests should show the following. As root with `CAP_SETPCAP`, a command started this way gets a permission error on an input file with mode 000 and cannot write into a folder without write permission. The test folder's mode is left unchanged after the run. When the capability is missing, the check reports false and the dependent tests skip instead of failing.